Archives whose headers are scrambled (records with "L" signatures) are not read unless the caller supplies its own descrambling callback, so by default such archives look like they have no directory. When descrambling with the wrong keys, the garbage headers are not recognised as wrong. Scrambled archives should open out of the box with the standard keys. Headers that come out as nonsense should be rejected rather than parsed.

Today the header takes a `HeaderDescrambler`, a `std::function` that gets the bytes after a record's signature and returns a bool. `FindEndOfCentral` defaults it to empty, so `ReadCentralAt` returns nullopt for any scrambled central signature. Because one keystream runs over the header and then the name, the walker's `NextCentral` has to copy both into a temporary buffer before calling the callback. The callback is opaque. It cannot hand back the keystream state, and its bool is the only way to say the output is junk. Every caller would have to write that judgement again.

I'll replace the callback with plain key values, an optional `ZipKeyValues`, defaulting to `kDefaultHeaderScrambleKeys`. Each record restarts a `ZipKeys` from those values. `DescrambleRecord` works in place on the bytes after the signature and leaves the keys positioned so the name can be descrambled next. That removes the need to concatenate header and name. The header no longer needs `<functional>`, and it now pulls in `zip_crypto.h`. With no keys at all, scrambled records are still refused.

To catch wrong keys, `PlausibleHeader` checks the parsed fields. The low byte of version needed must be at most 63, the method must be below 100, and flag bits 12..15 must be clear. The check runs only for scrambled signatures, so plain headers behave as before. The same key type has to go through `LocateDirectory`, `ReadCentralAt` and the `ZipDirectoryWalker` constructor. The local-header path probably needs the same plausibility check. Tests should scramble a plain archive the way a writer with EncryptHeaders does, per record with a restarted keystream. They should then confirm the names come back right, and probably that a different key set is rejected.